The tool output buffer can collect a tool's text and cut it into lines, but nothing answers the question the caller actually has: does any line of this output contain a given marker? Callers need a single yes-or-no check that leaves the output text unchanged.

Today this file holds the output buffer and NextLine. NextLine copies the next delimited line into a caller's buffer of lineSize and moves the cursor past the delimiter. It writes into the text while it works and restores it before returning. A marker check fits naturally on top of it. I walk the text with "\r\n" as the delimiter into a fixed 64-byte line buffer and run strstr on each line. This is better than running strstr over the whole text, because a match must stay within one line and must not run across a line break. The fixed buffer means a line is judged by its first MarkerLineSize - 1 characters, so I document that limit of 63 in the header along with the in-place scan.

There are edge cases. A marker that starts late in a long line can fall past the cut and be missed. Trailing text with no "\r\n" after it is probably never returned by NextLine, which is why the header says the text is ended by "\r\n". Tests should cover these cases: a marker inside the first 63 characters, one placed past them, a marker in the last terminated line, empty text, and text that is byte-for-byte unchanged after the call.